The game's reply handlers for stage challenge prices and resets, fight team uploads, equipment sales, hero recruiting, summoning and the version notice only check for status 200 before reading the body field by field. When a field is missing, the handler quietly uses zero or empty and applies it, so the account can show 0 ingots or a bogus stage state, half-apply an update, or build an oversized or repeated fight order. Each reply should be read and checked in full before anything is applied. An unreadable reply should fail like a refused one, and lists should stay within sane sizes.

Today each handler in this file trusts a 200 status and then pulls values straight out of the JSON with QuvJson accessors that return a default when a key is absent. In respondToResetStageChallenge, for instance, the ingot count from "golds" goes into setYuanbaoAmount even when the key is missing, so the account drops to zero. The stage info is then rewritten from whatever "chapter", "section", "degree", "times" and "status" hold. applyFightTeamReply walks every entry of "characters" with no bound and no check for repeated uids. The version notice builds its text from however many "changelog" entries arrive. Nothing separates reading from applying, so a malformed body gets partly applied.

My fix is to read each reply whole into a plain struct first, using the readers in the flow replies module: readResetStage, readFightTeam, readSale, readRecruit and readSummon. Each reports whether the reply holds what is required. A false result takes the same path as a non-200 status, so the user sees the existing failure alert or hint and the account stays untouched. I could instead guard each QuvJson lookup where it is used, but that spreads the checks through every handler and still leaves the apply-as-you-read order. Separate readers can also be run on arbitrary bodies by the reply dispatcher test, which a mix of parsing and side effects cannot.

The stage price reply is small, so I read it inline with a ReplyCheck that needs the "price" object and its "amount". The currency unit still comes from "money" with a lenient lookup, because an unknown unit only changes the wording. addHeroFrom becomes addGivenHero and takes a GivenHero. The shared reader needs "uid" and "model" and falls back to defaults for level, rating, exp, attack, defense and life. The file-local setIngots goes away because the structs already carry the ingot values. applyFightTeamReply now takes a FightTeamReply, so its header declaration has to change, and any other caller probably needs a look.

In the fight order I skip a uid that is already in the order and stop at GameAchievement::kFightPlaces, logging one refusal through the existing CCRefusalCap. The duplicate check comes before the capacity check, so a repeat never triggers the cap message. Both checks sit after the missing-hero check, so heroes the account lacks still count against nothing. The changelog loop uses firstEntries with ReplyCaps::kAnnouncements, so an oversized list is cut short rather than rejected.

There are edge cases in the failure paths. In respondToUploadTeamArrange an unreadable body now also restores the server's fight order, which is the right outcome. In respondToDianjiang an unreadable body still posts "quvevent_dianjiang_complete", so the screen does not hang. For sale, recruit and summon, the hint shows getSubErrorDescription(). For a 200 reply that simply lacks fields, that string may be empty, so it is worth checking what the user actually sees there. The recruit screen now takes the model from the parsed hero, cast back to int.

For tests, the dispatcher test should feed every tag and status through every reader and require that none of them throws. It should also check that the returned lists stay within their caps. Beyond that, I want cases where a 200 reset reply without "golds" leaves the ingot count unchanged, and where a fight team reply with repeated uids or more than kFightPlaces heroes yields an order with no duplicates and no more than kFightPlaces entries.